The `reduce` help for `--cuts` does not say which unit bare cut points are read in. It lists its default in °C, so a user whose log has AETs in °F or K may assume every cut is Celsius. The help should state that plain numbers take the AETs' unit unless a unit is written.

Today the `--cuts` description in `addReduceCommand` reads "Cut points (AET), comma-separated", followed by a default list ending in "°C". That trailing unit is the only unit the text names. A reader can fairly conclude that cuts are always Celsius, or that they must carry a unit. The intended rule is that a bare number takes the unit of the AETs and an explicit unit overrides it. I still need to check the cut parser to confirm it behaves that way before the help promises it.

I'm keeping the fix to the description string. The default values and their °C marking stay exactly as they are. Only the wording before them grows, and the literal's line break moves so the list still splits cleanly across the two concatenated pieces. A new option or a separate note in `--to` would scatter the rule, so the sentence belongs on `--cuts` itself. If any test snapshots the subcommand help, it needs updating. That test should pin the phrase about the unit of the AETs and the unchanged default list.